The progress line prints the current page's path as raw bytes, only shortened to its end. A file name that is not valid UTF-8 goes straight to the terminal. Page headers and error messages are moving to one shared way of showing names, and the progress line should show names the same way.

Today `ProgressLine::Format` shortens a path longer than `kMaxPathShown` to its last bytes. It then drops leading UTF-8 continuation bytes so the cut does not start mid-character, and appends what is left unchanged. The trimming only guards the cut point. Any other byte the system put in the name reaches the console unconverted, while headers now go through `ConsoleName` and error messages through `ConsoleMessage`. I want one place that knows how a name is shown on the console and how its end is kept when it is too long. So I include the shared console text header and let a helper do both the trimming and the conversion. I don't want to patch this file with its own `ToConsoleText` call after the byte cut. The limit should probably apply to what is shown, and keeping it here would leave two copies of the boundary logic.

A test should cover several cases. A short path should appear as the console shows names elsewhere. A long path should keep its end within the limit and never start with a broken character. A name with invalid bytes, including at the cut point, should not pass through as raw bytes. The rest of the line, the counts and the elapsed time, should read as before.